The gain-reduction meter repaints more often than it needs to and does not reliably repaint when it should. It redraws whenever the smoothed value moves, even by an amount too small to change any dot. It probably also misses the final settling step, so the meter can be left showing slightly stale dots. I want the meter to redraw exactly when something visible changes: whenever any dot would look different, and at no other time. A meter that is steady or only drifting should cost nothing to display.

Right now `timerCallback` calls `repaint()` whenever `stepDisplay()` returns true. What that return value means depends on `stepDisplay`, and I still need to check it. Whatever it means, it is a statement about `displayDb` moving, not about pixels. In `paint`, each dot's fill is `numDots * level - i`, clamped to 0–1, where `level` is `displayDb / fullScaleDb`, also clamped. The fill then falls into one of four looks, with cutoffs at 0.7, 0.4 and 0.1. Most small movements of `displayDb` leave every dot in the same band, so those repaints are wasted. If the step that settles onto the target reports false, a change that crosses a band can also go undrawn.

The honest trigger is the visual state itself. So in the timer I want to take the list of per-dot looks, step the display, take the list again, and repaint only if the two differ. Tuning an epsilon on `displayDb`, or adjusting what `stepDisplay` returns, would only approximate this, and could drift out of step with the thresholds in `paint`. To avoid that drift, I pull the fill calculation and the threshold classification into shared helpers. `paint` then switches on the same look that the timer compares, and the halo for the hot case keeps its place. The return value of `stepDisplay` is no longer used here, so I should check whether anything else relies on it.

On edge cases: with `numDots` at zero both lists are empty, so there is never a repaint, which is correct. Building a small vector on every tick is cheap at this size. A test should show that a change inside a single band does not repaint, that crossing any of the three cutoffs does, and that a final settling step which crosses a cutoff is drawn.